When a serial device disappears while the port is in use (the line hangs up or a USB adapter is unplugged), the port raises the same kind of EComPort that any ordinary failure raises, carrying only a text message. The code that owns the port cannot tell "the device is gone, go offline as for a removed port" apart from a transient or configuration error. The exception should say whether the device was lost, so owners can react properly.

Today every failure path in TTinyComPort builds an EComPort from a prefix plus LastErrorText(): Open, the three Configure steps, Write, ReadStr, WaitForPending and AbortAll. EComPort is a plain runtime_error, so the only clue is the text, and matching on "Input/output error" is fragile and platform-specific. I want EComPort to carry a lost-device flag, defaulting to false so existing throw sites and callers keep working. The platform should decide what "lost" means. I'll give TComPlatform a virtual LastErrorIsDeviceLost() that returns false by default, and have the POSIX platform answer true for EIO, ENXIO and ENODEV. The repeated throw sites become one [[noreturn]] helper that takes the prefix and asks the platform. WaitForPending and AbortAll can't use that helper, because they capture the error text before releasing the pending op, so they must capture the flag at the same moment too.

The tests should pin down two things. Opening a nonexistent name (ENOENT) must not count as a lost device. After a pty hang-up, the follow-up write and read fail with the same messages as before ("Operation failed: Input/output error" and "Operation aborted: Input/output error"), and the raised exception must now report DeviceLost(). A small helper that runs an action and returns the flag from the caught EComPort keeps these checks short, just like the existing MessageOf.